The About box currently does double duty: it is also the component that loads language modules and rebuilds the main window's menus. Because of this, the main window has to borrow its design-time title and guard against a missing engine. The status bar's insert indicator starts as a hard-coded "INS" that the window later flips blindly. Language handling should stand on its own. The window caption should come from the product caption. The indicator should show the editor's real insert mode.

Right now FormShow appends " - Public Release" to whatever windowTitle() holds. That is the design caption the constructor sets. FormShow also only loads the built-in module when engine_ is non-null. FormCreate writes "INS" into statusPanels_[1]. After that, the window flips the text on every insertKeyPressed, and nothing ties it to the pane's state. I am moving module loading, menu rebuilding and captions into a separate language engine that the window owns. The about box then only listens to its signals. Once the constructor creates the engine, FormShow can read the caption from engine_->ProductCaption().windowCaption and call LoadLanguageModule with no null guard. The design-caption setWindowTitle in the constructor goes away. This file includes the engine header instead of about_box.h.

The engine is created after FormCreate, so FormCreate must not touch engine_. I still need to check the rest of FormCreate for that. For the indicator, the pane now keeps an overwrite flag and emits insertModeChanged. FormCreate seeds the panel with EditorPane::InsertModeText(editor_->Overwrite()), so the panel and the pane cannot drift apart. Tests should pin down three things. The caption after show equals the product caption plus the suffix. The panel starts as "INS" and follows each toggle. The about box still updates when the module changes.